Decrypting into a fresh temporary file has two problems. When decryption fails partway, the half-written temporary is left to the caller, which deletes whatever lies under that name by then. That may no longer be the file this call made. Also, the CRC check after decryption reads the destination to its end. If the name refers to something that never ends, such as a device, the check never finishes. Only the file the call created should be removed, and the check must always terminate.

Today `DeCryptFile` opens the destination through `openDestination` once the header passes, then decrypts chunk by chunk. When `AriaDeCryptSteram` returns 0 it only fills in the message and returns. Clean-up is left to `ConvertWhmFile`, which deletes the destination if it is a plain file at that moment. For `AriaDeCryptFileToNewFile` that is the wrong owner. The routine knows it created the file, but by the time the caller looks, the name may hold something else. So I want the routine itself to remove the file it made.

I plan to pass a `created` flag into `DeCryptFile`: true from the to-new-file entry, false from `AriaDeCryptFile`, which opens with "wb". On a stream failure with `created` set, I reset `out` first so the handle is closed, then call `DeleteFileA`. The caller gets a matching flag so it skips its own delete in the create-anew case. The plain overwrite path keeps the caller's existing clean-up. The CRC failure branch already deletes the destination. Any other early return after the open probably needs the same treatment, and I still need to check those.

For the read-back, I pass `header.dwPlainSize - remaining` to a new `GetFileCrc32` overload. That value is probably the number of bytes actually written. A limit is better than checking the path type here, because the read stays bounded whatever the name turns out to be. The caller also rejects non-plain paths, but the bound holds on its own.

Tests should pin down several things. The CRC must cover exactly min(limit, size) bytes, including limits of zero, just below and above internal buffer boundaries, and 0xFFFFFFFF. A failed decrypt to a new file must leave no file behind. A failed create-anew call must not delete a file that someone else placed under the name.